On the orbit form's Data page, some labels and element values do not fit in their controls. Labels are drawn in a bold copy of the form's font, and long labels get clipped. Some numeric fields for orbital elements, such as a perihelion date with a long fractional day or a negative magnitude, are cut off too. This happens for comets and for asteroids. Every label should show its full text in bold, and every element field should show its whole value for both kinds of body, so no orbital data is hidden. A regression test should guard this.

The Data page has a run of labels, kFirstLabel through kLastLabel, and a set of element fields: kYear, kMonth, kDay, kDistance, kEccentricity, kArgPerihelion, kNode, kInclination, kMagnitude, and kMeanAnomaly, which only an asteroid shows. The labels are painted in a bold copy of the control's font. The control sizes were probably chosen by eye for the regular weight, so a bold label can be wider than its client rect. A value such as a day of 22.70001 or a magnitude of -11.5 can also exceed its field. The fix is in the layout and in how values are formatted, and that code still needs a look. What I can pin down here is the requirement itself.

I want a test that measures text and does not compare pixels. For each control I read its window text and get its DC. For labels I select the same bold copy the form uses, through MakeBoldCopy from shell/controls.h, which is why that header comes in. Then I compare TextExtent width against the GetClientRect width. I must restore the old font, delete the bold one, and release the DC, so the test does not leak GDI objects. Measuring with the real bold font matters, because checking the regular font would pass labels that actually clip.

The data should hit the worst cases. One comet record has a long fractional day and a negative magnitude. One asteroid record has the extra magnitude parameters. I select each record in kCometList, issue the list command, and switch the kind with kCometKind or kAsteroidKind to match. I then check every label and every field. I skip kMeanAnomaly for the comet, since that field belongs to asteroids alone. I also assert that each field is non-empty, so an empty field cannot pass the width check trivially.

The production change itself has to widen the label and field controls, or tighten the number formatting, until these checks hold for both records. Label text may also differ between the comet and asteroid layouts, so both passes have to cover all labels.